The archive reader mishandles two kinds of malformed or odd input. A member whose name field is blank gets a slash appended, so its name reads as "/" and it is taken for the symbol table. A symbol-table entry may also point at any offset, such as a header-shaped run of bytes inside another member's data or the symbol table itself, and the reader accepts it. Blank names should stay empty, and such symbol entries should be reported as malformed.

In DecodeName, when the field's last non-blank byte is not a slash and the length is short of kNameFieldLength, the code writes a '/' at that length. For an all-blank field, last is negative and the length is zero, so the slash lands at position 0 and the field reads as "/", the symbol table's name. Checking `last >= 0` in that branch keeps a blank field blank. Separately, ArchiveFileStringMember hands Big32(symbol_offset) straight to MemberAt. It rejects only an offset that yields no member, so any offset where bytes happen to parse as a header becomes a member. That includes a header planted inside another member's data or the symbol table at offset 8. Overlapping fake headers could also chain every few bytes without bound.

I will accept only offsets that lie on the real header chain starting at first_member. To keep a full symbol walk linear, I will add a chain_end to the archive. It starts at first_member in ArchiveFileOpen and only moves forward. Offsets below it are looked up through ArchiveCachedMember, which probably needs a check that it returns null for an offset it has not seen. Offsets above it are reached by stepping MemberAt forward, and overshooting the target is an error. The offset gets rounded up to even, matching the padding, and anything below first_member fails. Tests should pin down several cases. A blank name must read as "" at the start and at the end of an archive, and the symbol table must stay null. A symbol naming a header embedded in a member's data must fail. A symbol naming offset 8 must also fail.